After a sale is refused, for example because a write failed or the disk was full, the next sale of the same copy can still be refused even once the cause has passed. It should go through. A finished sale should also end its journal the same way undo and re-date do.

When complete finds an old journal for this sale, it calls old.cancel on that journal's path and resets journalPath. It then files the new journal under journal.file(), but the journal still carries the old journal's id. Cancelling probably marks that id as ended. If so, a journal written under the same id would look already ended, and recovery would treat it wrongly. That fits a sale being refused again right after a refusal. So after the old journal is cancelled, I give the journal a fresh id from SaleJournal::newId() before it is filed.

At the end, when the journal is not kept, the code calls SafeFile::remove and falls back to refile if removal fails. I replace both with journal.cancel, which undo and redate now also use. That way every finished journal ends through one path and is not just deleted. I still need to check what cancel does when it cannot write.

A test should pin down that a refused sale followed by a retry is recorded once the cause has passed. It should do this both with one failing write and with a full disk that is then freed. It should also check that no journal is left over after a completed sale.